The manual notch dialog does not work well with a dark theme or for keyboard and screen-reader users. The pass band picture can be hard to see on a dark palette, Tab stops on a picture that only repeats the other controls, and the frequency slider has no spoken name or value in hertz. The label beside the combo box is not tied to it, and the frequency readout may be too narrow for its largest value. The dialog should follow the palette, read sensibly aloud and keep its text uncut.

Today the constructor sets up the scene, connects the combo box, calls showFrequency and then redraw. The pen named blackPen, as its name suggests, probably draws in fixed black whatever the palette, and the scene has no background of its own. So I take the pen colour from QPalette::Text and set the scene background to QPalette::Base, so the band stays visible in light and dark themes. The graphics view only mirrors the slider and combo box, so I give it Qt::NoFocus. label_20 becomes the buddy of cbIFNotch. The slider gets the accessible name "Notch frequency", and DescribeValue gives its value as value() times ten with "Hz", the same scale the readout uses.

For the readout width I put the widest text, "3200Hz", into lblFreq, run FitTexts over the dialog and then call showFrequency again to restore the real value. ContourUI gets the same treatment. A test should check the pen and background colours against the palette, the focus policy, the buddy, the accessible name and description, and that lblFreq shows the current frequency rather than the sizing text.